Two problems with the built-in PDF printer and paused queues.

On a fresh account the documents folder may not exist yet. Today the printer setup dialog rejects it as a missing folder, even though printing there would simply create it.

The note that a paused queue is holding the jobs comes only in Japanese. The batch output, where English readers also look, should say it in English as well.

Right now `MakePdfFolder` is a file-local helper in the spooler source, and the documents-folder fallback lives inside `CupsSpooler::PdfOutputFolder`. The setup form can't reach either one. It checks `isDir` on whatever folder is typed in, so the default documents folder fails on an account that hasn't created it yet. I'll move both to the header as free functions: `DocumentsFolder`, a new `IsDocumentsFolder` that compares the two paths after `QDir::cleanPath`, and `MakePdfFolder`, which still throws `Error` with the plain reason.

The form then creates the folder only when the path is the documents folder and doesn't exist. If that fails, the error text becomes the problem message. Any other missing folder is still reported as missing, because creating arbitrary typed paths would hide typos. The writability check does not run afterwards in that case.

For the notices, `notices_` is a `QStringList` of Japanese sentences, de-duplicated with `contains`. I'll store Japanese–English pairs and keep de-duplicating on the whole pair. `TakeNotices` gains a `withEnglish` flag, default false, that appends the English in parentheses. The GUI callers keep pure Japanese and the batch passes true.

A test should check four things. A paused queue noted twice yields one notice. The flag changes only the formatting. Taking the notices empties the list. `IsDocumentsFolder` matches a path with a trailing slash.